When the metronome's beat is shared with other programs over Ableton Link, the listener still judges the player against the rule's own schedule. The mixer, though, plays that beat where the session's beats fall. Notes get graded against the wrong grid, and the beat's sound is not taken out of the microphone properly. Listening should follow the shared session's beats the same way the mixer does.

Right now ListenSession::Pass takes no arguments. It only asks the listener to hear what came in and checks whether the device stopped. The listener's BeatTimeline knows the published rules but has no idea where the shared timeline's beats fall right now. For a shared rule, its nearest-grid search and its rendering of the beat's sound therefore both fall back to the rule's own tempo schedule, while the mixer's cursors move with the Link session.

I'll have Pass take an audio::TimelineView and hand it to the listener before each hearing, so the timeline can place a shared rule's notes by it. BeatRunner already builds a view for its rules and can pass RuleView() on each loop. The view defaults to empty, so callers with a rule of their own, and any existing tests, keep working unchanged. The timeline has to widen its search span when the session's tempo is slower than the rule's. It also has to start notes that the view moved slightly earlier, as the mixer does. Tests should play, grid and listen to a shared rule on a fixed view and confirm that the verdict lines up with the session's beats.